The trade cards widget and the journal table each carry their own copy of the same tooltip-event handling. The copies can drift apart. We want one shared behaviour for position-dependent tips in both widgets. What the user sees must not change.

Right now TradeCards::event and JournalTable::event each catch QEvent::ToolTip themselves. Each casts the event to QHelpEvent and asks for the tip at the pointer position. TradeCards uses toolTipAt(pos) for this, and JournalTable uses toolTipFor(rowAt(pos.y())). If the tip is empty, the code hides the current tooltip and ignores the event. Otherwise it shows the tip at globalPos. Either way it returns true, and any other event goes to QWidget::event. The only difference between the two copies is how the tip text is found.

I'll move that logic into one free function in the common views code, next to IconButton. It takes the widget, the event, and a callable that maps a position to a tip. It returns whether the event was a tooltip event, so each widget's event() becomes that call OR'd with QWidget::event. I'm keeping the empty-tip case the same: hide the old tip and ignore the event, because this clears a tip left over from a neighbouring spot. The QHelpEvent and QToolTip includes move out of both widget files. A test should check that hovering over an empty spot hides an existing tip and still reports the event as handled.